In the demo city, facades along one street do not line up. Each block side is set back from the street by its own amount, so pavements jog at side streets and a walker runs into building corners. Every block side should use the same setback.

In demo_operation_lines the "# the city" section writes the street inset as a range. The lower bound is 3 and the upper bound is 4, so each block side can come out 3 or 4 units from its street. Where two neighbouring sides draw different values, a facade sits a unit further out than the next one. The pavement then breaks at the side street, and whoever walks along it meets a building corner. The parks lines next to it use the same "at least / at most" pair, and there a spread is intended.

The simplest fix is to raise the lower bound to 4 so both bounds match. The line format stays as it is and the inset stays fixed. That probably makes every street 8 wide, like the quarters' border streets, which is worth noting in a comment. Whatever reads these lines still needs a look, to confirm that equal bounds are accepted. A test should check that generated block sides all share one inset, so facades are collinear across side streets.